Several 3D effects, including Connections, Floaters, RepeatingModels, Flyers, City and ThreeDeeTest, repeat the same setup. Each one binds the shader or fills the frame with hot pink when that fails, binds the frame target with the shared depth buffer, turns depth testing on, and turns it off again afterwards. The copies can drift apart and make new effects tedious to write. Every effect should do this setup one way, with no change in what it draws.

In Connections::Render I bind the current frame target together with gDepthStencilView, set gBlendAlpha and gDepthReadWrite, and run DrawTubes, DrawLaunchers and DrawPeople. Afterwards I restore gDepthOff and gBlendOpaque. DrawLaunchers tries launcherShader_->Set("PS", "VS"). If that fails, it clears the target to kHotPink and returns. The other effects have the same lines almost word for word, and most also set the TriangleList topology. I want a small shared header with three helpers. SetSceneShader does the set-or-pink check and returns whether drawing can go ahead. BeginDepthDraw binds the target and the depth buffer and turns depth testing on. EndDepthDraw switches depth back off. BeginDepthDraw should probably also set the triangle-list topology, because most callers will no longer set it themselves.

Blend state stays in each effect, because Connections is the only one that uses alpha blending. The order of calls needs care. In most effects the shader check comes first, so a failed shader leaves no depth state behind. In Connections the depth setup happens in Render, before each part checks its own shader. So a failed launcher shader still clears to pink and DrawPeople still runs afterwards, as it does now. DrawLaunchers keeps its own topology call. A test should check that a failed shader clears to kHotPink and skips drawing, and that depth is back to gDepthOff after each Render.